The invitation-assembly room and the appointment-book room are not in the list of puzzle room kinds, so the room factory cannot build them. Their saved records therefore never come back as those puzzles. Both rooms should be registered alongside the other puzzles so they can be created by name.

This file keeps a table of puzzle room kinds, kPuzzleRooms, built from CRoomFactory::KindOf entries for rooms like cChineseBoxPuzzleRoom, cChineseFigurinePuzzleRoom and cCrabPuzzleRoom. cAssembleInviationRoom and cAppointmentBookRoom are missing from it. The save checker is gaining readers for "AssembleInviationRoom : NAME" and "AppointmentBookRoom : NAME" records, and the game side should also know these kinds. The fix is to include their headers and add one KindOf entry for each at the end of the table. That follows the existing pattern; a separate hand-written registration path would just duplicate it. The class name spelling "Inviation" is odd, but it is the name used in the header path and in the record tag, so I keep it as is.

I still need to check that both classes meet whatever KindOf requires, such as a default constructor and a kind name, and that no other table already registers either name. A test should build each room through the factory by its kind name and get the right type back. It should also load a saved record for each and confirm it is accepted rather than refused.